AddressBook::CheckConnection still builds the formatted address string when an earlier check has already found a missing number or host. That work is wasted, and the formatter then sees incomplete addresses. Validation should stop at the first problem, with the same messages as today.

Right now CheckConnection collects a problem message from the earlier checks, such as a modem with an empty m_strNumber. It then always calls FormatConnectionAddress. If no problem was found yet, it runs ParseConnectionAddress on the result and, on failure, sets kNeedNumber or kNeedHost depending on modem. Only after that does it return the error. So the formatter runs on addresses we already know are incomplete. It is probably not meant for that, and it costs effort for no gain. The combined "problem.empty() &&" condition also makes the flow harder to follow than it needs to be.

I'll move the early return on a non-empty problem to just before formatting. After that point the parse failure can return its own LastingText directly, and the shared variable no longer has to carry that message. Callers should see the same results: the same messages for the same inputs, and the formatted text in the success case. A test should pin three cases. A modem address with an empty number returns kNeedNumber. An address that fails to parse returns kNeedHost, or kNeedNumber for a modem. A valid address returns its formatted text with a null message.